Walking through a result set, and especially through one that has been sorted, is slower than it needs to be. A sort leaves the records in a new order, so a forward walk meets them out of memory order and pays a cache miss on almost every step. File-backed sets make this worse: each access copies the current record from the mapped temp file into a buffer again, even when nothing else was read in between. We want forward walks, sorted or not, and repeated reads of the same record to be fast for both in-memory and file-backed sets, with no change to results.

`TResultSet::SetRecNo` only checks the range and sets `recno_`. After `Reorder`, record i may sit anywhere in memory or in the file, so each step of a walk probably stalls on memory. `TFileResultSet::LoadRecord` resizes `scratch_`, seeks to `positions_[index]` and reads the whole record every time, even when that same record is already in the buffer. I plan two fixes. The first is a virtual `Prefetch` hook on `TResultSet`, with a no-op default. `SetRecNo` calls it for the record a few places ahead, and only when that place is still inside the set. `TMemResultSet` prefetches the record's bytes. `TFileResultSet` prefetches through a view into the mapping at the record's position; I should check that `View` exists on the map file and returns a pointer that stays valid. I prefer this to sorting physically in memory, which would mean copying every record.

The second fix is for the file set: it remembers which file position `scratch_` holds. `LoadRecord` then skips the read when the position matches and the buffer size still equals `RecordSize()`. This is sound only because no one but this set writes its file. Every path that changes the buffer or the file has to keep that marker right. `StoreRecord` and `Insert` set it to the record they wrote. `ClearRecords` resets it, because positions get reused after a clear. Each of them first invalidates the marker, so that an exception in the middle of a write does not leave a stale match.

Tests should cover several cases. A walk across a sorted set must give the same values as before. Prefetch must never run past the last record, including in sets smaller than the prefetch distance. After a store, the next load must return the stored bytes. After `ClearRecords` and a fresh `Insert`, a load must not return the old record.